The transition's pattern always comes out as the same two pieces, quadrants 1 and 2 and quadrants 3 and 4, and has no allowances for joining. Users need to choose where the seams run, at the middles of the sides (+x, +y, -x, -y) or at the corners (c1 to c4), and so how many pieces they get. They also need widths for the seam edges, a flange at the rectangular end and a collar at the round end. A bad seam list or width should be refused with a message that points at the field at fault. Without this the pattern cannot match how the part is actually made.

Right now TCuttingParams holds only Pattern, and isDefaultCutting just asks whether that is Precise. There is nowhere to record a seam choice or an allowance width, so the two-piece split along +X and -X is the only option. I want to keep that split as the default so existing projects and commands behave as before. I also want isDefaultCutting to stay true only when nothing beyond it was chosen: precise pattern, default seams and every allowance zero. Otherwise a choice could go unsaved.

There are eight seam places: four side middles and four corners. Each corner seam runs along the generator of its fan nearest the bisector. I'll number them in ring order counter-clockwise from +X and keep the set as a single byte, one bit per place. That gives a compact value that can go straight into the project file, and the ring order comes for free when the seams are written back as text. n seams give n pieces. A list of positions would need sorting and duplicate checks wherever it is used. The allowances become four plain widths in mm. SeamFirst and SeamSecond are the two sides of each seam, for the piece ending there and the piece starting there. RectAllowance and RoundAllowance cover the two ends. hasAllowances lets the pieces code skip offsetting entirely when all four are zero.

Parsing and checking belong next to the struct so the command line and the form share them. seamsFromText reads names such as "c1,c3" and trims spaces around each name. It refuses an empty list, an unknown name or a trailing empty item, and a name given twice. checkCutting refuses an empty seam set and any width that is negative, NaN or infinite. I test `!(width >= 0)` so that NaN fails too. Both throw an error that carries which field is at fault, Seams or one of the allowance fields, so a form can highlight it. The error derives from the existing error base class, so current catch sites still see it.

A lot depends on this elsewhere. Pattern pieces have to be built by gluing half-quadrants across the chosen seams, and the outlines offset for the allowances. The project file needs to save and load the new fields. The command line and JSON output need the seam text. A test should pin down several things. seamsFromText and seamsText should round-trip to "+x,-x" for the default. Spaces should be accepted, and empty lists, unknown names and duplicates refused with the Seams field. checkCutting should reject negative and NaN widths and name the right field. isDefaultCutting should turn false once any seam or allowance changes.